When ReadMimeFileData or WriteMimeFileData gets a name it cannot use directly, it falls back to an open or save dialog. That dialog should not open in the program's working folder. It should open where the name would actually be read or written: the folder the user last chose in this object, the name's own folder for an absolute name, or the user's key folder. A cancel should answer False without an error. Names carrying control characters, direction marks or broken UTF-8 should be refused before any dialog appears, and the error should show the name visibly escaped.

The fallback dialogs probably receive no starting folder today, so the toolkit opens them wherever the process happens to run. That folder has nothing to do with the name on the page. The user ends up browsing somewhere unrelated, and the proposed name no longer matches what the object would have resolved. The same lookup that turns a name into a path should decide where the dialog starts, so both agree.

Starting the dialog in the resolved folder is better than keeping a separate "last used" folder for dialogs. The rules follow how a name resolves. A relative name lies in the folder the user chose last through SelectDirectory in this object, or in the key folder from platform::UserKeyFolder() when nothing was chosen. A relative name with a sub-folder starts in that sub-folder when it exists. An absolute name starts in its own folder. When the folder a name points into does not exist, whether relative or absolute, the dialog falls back to the key folder rather than to a parent or the working folder. In every case the dialog proposes the name exactly as the page gave it.

One asymmetry matters. When a folder is already chosen, a save of a relative name writes at once without a dialog. The test cases for that situation are therefore open-only and skip the save pass. A cancelled dialog answers False with an empty LastError, because cancelling is the user's choice, not a failure.

The second need is refusing odd names before anything is shown. A line break, a right-to-left override or an invalid byte can make what the user reads differ from what the name is. So ReadMimeFileData, WriteMimeFileData, SelectDirectory and SelectFile should all check the name first. When it fails, they answer False and set the error "Wrong FileName! (" + VisibleFileName(name) + ")", with no dialog recorded. For the error text to be useful, VisibleFileName must escape each offending code point as \uXXXX with four upper-case hex digits and each byte that is not valid UTF-8 as \xHH. Ordinary letters, including Cyrillic, stay as they are, and a zero-width space is escaped too. The key-folder checks elsewhere use the same rule, and their cases should agree with it.

Other parts have to change alongside. The scripted dialog harness needs OpenFile and SaveFile kinds, so a test can answer them and read back the starting folder and proposed name from each record. The answers-file and record formats gain those fields for the out-of-process tests. The fallback path in the tools code needs to compute the starting folder through the same resolution used for reading and writing.

The first test, run for both open and save, should pin the record's Kind, InitialDir and Preset for each case, plus the False result and the empty error on cancel. A case that chooses a folder first should answer a SelectDirectory with the tree's root and expect True before the file call. The second test should loop over the four methods and the three kinds of bad name, and check the result, the exact error text and the empty record list. One direct assertion on VisibleFileName should fix the escape format.